Many end-to-end and screen tests repeat the same three calls to install the resource, scene and screen services, then clear the service providers by hand afterwards. That copied setup is easy to get wrong. If a test returns early or an assertion throws before the manual reset, the providers stay installed and leak into later tests. The wanted outcome is one shared helper per test that installs the services and always drops them when the test ends.

In this test, the body calls InstallResourceServices, InstallSceneServices and InstallScreenServices at the top. After RunProgram returns it sets GetServiceProviders() back to an empty value by hand. The same pattern appears in the flights, kitchen floor, order bubble and difference host tests. The FrameworkServicesTest and GameScreenTest fixtures do the same split between SetUp and TearDown. Because the reset is a plain statement, any early exit skips it, and each file also has to include all three service headers. I am putting the install and reset into an RAII type in tests/support, ScopedServices. Its constructor installs the three service sets and its destructor clears the providers. Here it becomes a const local at the top of the test, so the providers stay up through RunProgram and are dropped when the test scope ends. I prefer this to a shared gtest fixture base, because the free TEST functions and the RunHost helper have no fixture, and a local object fits every caller.

One thing to watch is ordering. The reset now happens at scope exit rather than straight after RunProgram. It still comes after g_closed is nulled, and now also after the EXPECT on closed. That should be harmless, but it is worth confirming nothing in those checks expects the providers to be gone. In GameScreenTest the member's lifetime has to cover the whole test body, and the fixture still clears PlayerCalls in SetUp. The existing tests should pass unchanged.